The self-update code and the component updater each keep their own identical copy of the helper that picks a free ".<name>.old-<hex>" name beside a path. The two copies can drift apart, and any fix has to be made twice. The naming logic should live in one shared place, and both callers should keep the same behaviour.

In this file, asideName sits in an anonymous namespace. It loops with std::random_device and formats a ".old-%08x" suffix. It joins the dot-prefixed base name onto the parent directory and returns the first candidate that lstat reports as ENOENT. Apply uses it to move the running application out of the way before renaming the new one into place. The updater has a byte-for-byte copy for installFolder. A shared filesystem library already exists, so I'm moving the helper there as fs::AsideName. I'm not adding a third copy or a local header.

The shared version has to produce the same name shape, so leftover aside folders and anything that looks for them still match. Here I only delete the local helper, change the call to fs::AsideName and drop the now-unused <random> include. The <cerrno> and <cstdio> includes probably still serve other code in this file, so I'm leaving them. A unit test should check that the returned name sits in the same directory, starts with ".<base>.old-", ends in eight hex digits, and does not exist yet.